Event lines published on the MQTT events topic are now to be JSON objects that carry the line and a time, not raw text. The end-to-end test still reads the raw payload, so it can no longer confirm that each measurement's start event was published and logged.

The end-to-end test checks that every measurement arrives in log order across a broker outage. For each measurement n, it looks on the "kestra/e2e/events" topic for the message whose payload contains ";SRE n Measure started ". It then requires that payload plus "\r\n" to appear in the event log. With the payload changed to a JSON object that has an "event" field and a "time" field (and possibly a "queued" stamp added while the broker is away), the raw bytes never match the log line, so published_start stays false.

I want the test to parse each events-topic payload with QJsonDocument, take the "event" string, and run the old containment checks against that string. Skipping every other topic up front keeps the loop clear. This file probably needs the QJsonDocument and QJsonObject includes unless it already has them. The test should still insist that the published line exactly matches a logged event line, so any change to the text on the way out gets caught.